Two-floor tracks are not handled properly by the traverse grid. Target speeds can only be read by row and cell, with no floor, so a car on the upper floor cannot get its own targets. Where the racing line is painted over a ramp, the cell takes the line's value and the ramp disappears from the cars' view. The wall trace likewise has no notion of ramps joining the floors. Cars should get correct per-floor target speeds and see ramps under the line. Tools and tests should also be able to build a two-floor grid from maps in memory, without track files.

Today GetTargetSpeed takes a row and a cell but no floor, and the per-row target speeds are stored only once per cell. On a two-floor track the upper floor therefore has no speeds of its own. BuildKindMaps lets TRAV_LINE win over every other pixel in a cell's block. That is correct on open road, but on a ramp the cell then reads as line instead of ramp, so the cars lose the floor change. The wall trace runs on a single floor and has no rule for reaching a ramp.

I'll add a floor argument to GetTargetSpeed and keep the upper floor's targets in their own per-row grid, m_upper_targets, sized like the cell grid. ClearGrid has to clear that grid too, so an earlier track's speeds do not outlive it. In BuildKindMaps I'll record whether any pixel in the block is a ramp. When the line wins in such a block, the cell takes the largest ramp value in the block instead, through RampOf. For the wall trace, IsRampCell treats a cell as a ramp only when m_floors is 2 and either floor's kind map marks it. ChangeFloorAtRamp then moves the trace to the other floor whichever way it crosses, since ramps up lie on the ground floor's map and ramps down on the upper one's. One-floor tracks keep their present behaviour because of that m_floors check.

For set-up without files, SetFloors clamps the floor count to 1 or 2. SetupFromMaps runs FillGrid and ClearLinePaint and returns whether the grid filled, and SetupTrack calls it after BuildKindMaps, so both paths build the grid the same way. The cars read the parameter table before any grid exists, so the constructor should call SetupTrackParms. Every existing caller of GetTargetSpeed needs the extra argument, including the tests, which pass floor 0. The other callers in the project still need a look.

The tests should cover: a line painted over a ramp still reads as the ramp; on a two-floor map the wall trace crosses ramps; the upper floor gets its own target speeds; and a bad floor or cell returns 0, as rows and cells outside the grid already do.